The "Construct vector ROI" variant drags a square box, from voxel (6, 6) to (10, 10). With a square, a mix-up between x and y, or a corner stored in the wrong slot, still gives the same ROI, so the check cannot catch it. I want the drag to make a box that is clearly taller than it is wide, with its known ROI to match. The tolerance on the comparison should give a real margin over the stated half-pixel click error of 0.05 voxel.

Today the "film view off & the dragged box known & a box drawn" step presses on the centre of voxel (6, 6) and releases on (10, 10). draggedBoxKnown records a VECTOR_BOX whose corners are 6.5, 6.5 and the slice, then 10.5, 10.5 and slice + 0.9999, at p->timeIndex. The extents along x and y are equal. A transpose, or a y value read from the x slot, still matches the truth. Adding a separate variant would only add coverage, so I am changing the drag itself to a tall box: pressed on (6, 4), released on (9, 11). The truth becomes 6.5 to 9.5 along x and 4.5 to 11.5 along y, still across the one slice to 0.9999 of it. That is 3 voxels wide and 7 tall, so swapping the axes puts each of the four x and y corners off by two voxels, far outside any tolerance.

The drawing step's label changes to "a tall box drawn". Both the variant registration string and the comment above draggedBoxKnown must use that name. The matching drag step defined elsewhere probably needs a new name and new coordinates too, and I still need to check that. Labels stay unheld (truth.labels = false), since they come from the program's ROI count.

In the held-to-truth table, the tolerance for "dragged box's vector ROI max |difference|" sits at 0.05, exactly the half-pixel click error, which leaves no margin. I am raising it to 0.1 and noting the 0.05-voxel click figure in the reason. The test should pin down that each of the six corners matches within 0.1, and that swapping x and y fails.